The README walks a line's owner through upgrading an older line schema with `line-schema` and then giving each station its grants and machine. Nothing checks that these steps hold when the owner is a role of its own rather than a superuser, and a station was updated first and is waiting for the schema. If the steps leave file ids held by the owner's role, print warnings, or make the station take new ids, that station stops sending or its history splits. I want proof that following the README from version 6 leaves the station sending under its own role, with its old ids.

Today the line tests set up the schema and station roles as the server's superuser, through `m_server.Exec`, and `MakeStationRole` goes through `OwnerPreparesLineSchema`. That covers a fresh line made by a privileged role. It does not cover the path the README tells real owners to take. There the schema already exists at an older version and belongs to an ordinary login role. The station has been updated ahead of the line, so its forwarder reports that the owner has to create the schema and keeps its runs waiting. I am writing one scenario test for exactly that sequence.

For setup, I create `line_owner` with CREATE on `public` and `station_07` with USAGE on it. I build the schema as `line_owner` by running the first six entries of `records::kLineSchemaSql` and recording version 6. Then I start a forwarder for a station file with five runs under `station_07`, and I wait until it reports five waiting with the "owner creates it once" wording. Without that wait, the test could pass before the station ever saw the old schema.

For the owner's step, I call the upgrade entry point behind `line-schema` in process, with the owner's conninfo. That gives me its exit code, its said text and its error without spawning the CLI; the CLI's own argument handling is covered in the records CLI tests. I expect the said text to name the move from 6 to `kLineSchemaVersion`. For the grants, I open a `PostgresSession` as the owner and run `StationGrants` and `GiveMachine` for `station_07`. I use a real session as that role, not `m_server.Exec`, for two reasons: grants run by a superuser would not show whether the owner may give them, and I need the notices the server sends back. A GRANT that the owner cannot actually give probably comes back only as a warning, and the README's steps must say none.

The checks that matter come after that. The station's mark reaches 5 at its next try, and the server holds five runs for its file id. `fileIdsTaken` stays 0, so the station kept the ids it already had. I also read `file_owners` and `station_owners` and require exactly `station_07` in each, paired with the file's station id. If the upgrade or the grants recorded an id under `line_owner`, that row would block the station later, so the exact string comparison matters more than a count.

Other changes go with this. `MakeStationRole` grants USAGE on `public` with the role, since a non-superuser line will probably need it explicitly. The test needs the header for the upgrade call and the Postgres session helper. If `said` carries different wording or the notices are not empty, the fix belongs in the upgrade or the README's grants, not in loosening these expectations.